Our in-house gRPC client types (Channel, Result, UserClient, RpcMethod, Interceptor, unary_call and the rest) live in a namespace called vantor::protocol. That name is vague: it does not say these are the gRPC client pieces. We want them under vantor::grpc so the namespace names the transport. The benchmarks and tests that use them, including the ones that also use the upstream grpc++ library, should keep building and keep measuring and testing the same behaviour.

This benchmark pulls Channel, Result and UserClient in from vantor::protocol with using-declarations. BM_GrpcppFindTeam calls the upstream library through bare names: grpc::CreateChannel, grpc::InsecureChannelCredentials, grpc::ClientContext and grpc::Status. The file is inside a namespace block, probably nested under vantor. Once our client types move to vantor::grpc, an unqualified grpc:: written inside vantor resolves to vantor::grpc, not to the global grpc++ namespace. So simply renaming the namespace breaks every one of those references.

I point the three using-declarations at vantor::grpc and write every upstream reference with a leading global qualifier, ::grpc. I could alias one of the namespaces instead, but the leading :: is explicit and local. It leaves the project's own grpc:: references as they are, and the tests and fakes need the same treatment for ServerBuilder, Status, StatusCode and CallbackGenericService. The rename itself happens in the library's headers and sources, and I still need to search for any remaining protocol:: uses. The benchmark logic stays the same: kCallsPerIteration, the chained async FindTeam calls and the failure counting are untouched. A clean build of the benchmarks and tests, plus passing tests, is the real check. A plain grpc:: that was meant for upstream code could still compile against the in-house type of the same name, such as Status or Channel, rather than fail.